The player-list editor's dialog texts cannot be translated. Its caption, information messages, delete prompt and add/edit dialog labels are all fixed English strings. They should go through Qt's translation system so a loaded translation shows them in the user's language, as the other dialogs' texts should.

Right now PlayerEditor exposes its texts as static const QString members such as kCaption, kDuplicateMessage and kInformation. They are built once from QStringLiteral at static-initialisation time. Wrapping those initialisers in tr() would not help. They run before any QTranslator is installed, so they would stay English. The same holds if the translation is switched later. So I turn each constant into a static function returning tr(...), which is evaluated at the moment of use. PlayerEditor is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(PlayerEditor), and that means including QCoreApplication.

DeleteQuestion currently concatenates the quoted name into the sentence. I change it to a single tr() string with %1 and arg(name), so translators see the whole sentence and can move the name. The add/edit dialog labels in the source file get tr() too. Callers have to switch from kX to X(): ShowMessage in Add, Edit and Delete, and TUser_Form's window title. The other dialogs get the same treatment alongside this. A test should pin down that, with no translator loaded, each function still returns the exact old English text. It should also check that DeleteQuestion yields the same quoted sentence as before.